When work done while a table's bound views are disabled throws, the views can stay silenced for good. This happens in places like the list reload, and perhaps in some of the table's own operations. Views should always come back and be told exactly once after the work, however the work ended. A failure during that moment must not hide the original error.

Today callers pair DisableControls and EnableControls by hand. ServiceListModel::Reload calls DisableControls, walks the table and then calls EnableControls at the end, so any throw in between leaves the count raised. OpenTable nests a try inside an outer catch(...) only to re-enable. Reindex juggles an exception_ptr. Zap has its own try. DetachedGrid already uses a destructor, but it holds its own copy of the logic. I want one scope guard that disables in its constructor and enables in its destructor, so every caller gets the same behaviour. The obvious plain noexcept destructor would swallow or terminate on a view's own failure. Instead I make it noexcept(false): it lets the enable failure propagate when nothing else is in flight, and it swallows that failure when std::uncaught_exceptions() is nonzero. That way the caller still sees the first error.

With the guard in place, OpenTable can lose its outer try, and DetachedGrid can just hold one. The test should bind an observer, add records under the guard and check it is not told during the work. After a throw, it should check that controls are enabled again and the observer was told exactly once. A refused Zap, with a second object holding the table open, should also leave controls enabled and the records intact.